Every function in the duplicate-detection path takes its own `unsigned threads` argument (0 meaning one per processor), and the call chain has to pass it down by hand. Parallelism should come from the current executor instead, so these functions take no thread count. Results must stay identical whatever the thread count.

Today, eligible_blocks and find_similarity_edges each take a trailing `threads` parameter that defaults to 0 and means one thread per processor. They pass it on to block_order_ranks, group_identical, texts_with_possible_partners and shingle_sets. Inside those, it goes further into ranges_for, parallel_for and parallel_sort. detect_duplicates takes it as well, only so it can pass it on. Every layer threads the same value through by hand. The helpers (ranges_for, parallel_for, parallel_sort) can probably read the thread count from the current executor themselves, so I drop the parameter everywhere rather than keep it as an override that might disagree with the executor.

In this header that means removing `threads` from both declarations. The comments now say "the current executor's threads" in place of "0: one per processor". The definitions and every caller change with it, including detect_duplicates, block_order_ranks and group_identical. Any call that still passes a thread count will fail to compile. I still need to check the tests and command-line code for callers that pass a count, and move them onto choosing an executor. A test should run detection under executors with different thread counts and check that the edges, ranks and clusters come out identical.